String-table IDs are declared as loose constants in many separate dialog and frame classes. Some of them are duplicated, such as the select-one-item ID 20052, which appears twice. Their names are local and inconsistent. Text IDs should come from one shared, consistently named place, so that the same string is referenced the same way everywhere.

CTypeChangeDetailDlg declares three public string IDs. kStrStateColumns (10322) is returned from AlarmColumnSpecId as the column spec for its alarm list. kStrAsserted (10323) and kStrUnchanged (10324) probably label row states. Its base dialog does the same thing with kStrAlarmColumns, and other dialogs repeat the pattern, sometimes with the same numbers. That scattering is the problem. The base dialog's header is moving to the shared string_ids.h header, and its virtual default is moving to kStrColumnsAlarms. So this class should drop its locals and return kStrColumnsAlarmStates, which presumably carries the same 10322 value.

The override's value must stay the same. The shared constant needs to hold 10322, or the column headers change. Any use of kStrAsserted or kStrUnchanged in the .cpp has to switch to the shared names, which I still need to check. The include probably arrives through the base header, but I may add it directly anyway. A test should confirm that AlarmColumnSpecId still yields 10322 and that the base class still yields 10053.